Callers of an element's InnerHTML cannot tell which parts of the returned markup a reader will take as they stand, such as comments, CDATA sections and raw text, rather than decode. They need those stretches as [begin, end) positions so that any later post-processing of the markup leaves them untouched.

Today clsElement::InnerHTML(options) loops over the record's children and asks the owner document to WriteNode each one into a single u16string. The document builds a MarkupWriter and appends to that string. The writer knows where it writes something raw: WriteRaw for comments and CDATA, and in the browser form WriteName as well. None of that knowledge reaches the caller.

I am threading an optional pointer to a vector of (size_t, size_t) pairs through InnerHTML, clsDocument::WriteNode and MarkupWriter::WriteNode. It defaults to nullptr, so existing callers compile and behave as before. I chose appending over returning a fresh list per child because every child writes into the same `out`, so the offsets are already positions in the final result. The headers need <utility> and <vector>.

One edge case: a childless node returns its stored value and never touches `raw`. That needs a look, because a caller might expect the value to count as raw or as nothing at all.

A test should check three things:
- The spans index the returned string for a comment inside a multi-child element.
- Names show up as spans only in the browser form.
- Passing null gives the same output as before.